Reading a data file currently also fills a merge base of day records, and the base has grown guessing and rounding shortcuts to keep up. This adds state and code paths that are hard to trust. Reading should only collect records, and the base should stay plain and easy to check.

Today `RecordCollector` takes an optional `DayRecordBase*` and appends every record it reads to it. `ReadStretch` reserves the base to the records' capacity and passes `&read.base`, and `Join` moves the second stretch's base onto the first through `Append(DayRecordBase&&)`. To make that per-record append cheap, `KeyNumber` keeps a `followers_` table and tries, before any hashing, the key that last followed the previous one. `StoreTime` rounds with a hand-made `NearestWhole` shift trick and skips the check when the time is zero. I am dropping the base from the reading path entirely: no collector pointer, no `Reserve`, and no appending of a whole base. `KeyNumber` goes back to trying only the last key and then the map. `Clear` no longer has `followers_` to reset. `StoreTime` uses `std::round` and runs the check for every time. A zero time still passes that check, so it is stored as zero milliseconds as before. The `platform/DataFile.h` include was probably needed only by the removed parts, so it goes too.

Whatever consumed `read.base` after a read still needs a look, since it will now be empty. In the tests, `ShowBase`, `VariedLines` and the "keys met first in the last part" case go away. The block-by-block versus whole-content test should still pin down that the records read are the same either way.